On X11 the lock desktop does not really hold the screen. Switching input to it puts a black cover over whatever windows exist at that moment. Any other client can still map or raise a window over the cover, or take the keyboard and the pointer. The unlock screen only grabs the keyboard, and it is still a normal managed window that the window manager can frame, move or restack. The lock screen should cover every screen and every monitor. It should stay on top of everyone else's windows while the program started on that desktop stays above it. Input should stay held for the whole time.

Today a desktop on X11 is only a name. Switching input to a desktop other than "Default" maps one black override-redirect window of the platform above every window that exists at that moment. Only windows mapped afterwards are expected to show. The header says so itself: the cover does not stop other clients from raising windows or taking input. The unlock dialog makes up for this by calling gdk_keyboard_grab on its GDK window. The header also still carries a setHotKeyHandler alias that merely forwards to setSystemMessageHandler.

The cause is that the cover is a one-time stacking snapshot. Nothing later separates the desktop's own windows from foreign ones. One fix would be to keep relying on "mapped later means ours," but a notification popup or a window another client raises breaks that. So I want to know which process owns each window and keep two sets of windows: those of processes started on that desktop go above the cover, all others go below it, and this is restored however often someone maps or raises a window. The process side comes from noteDesktopProcess/isDesktopProcess, which CreateProcessA fills from the desktop in STARTUPINFOA, and reaping removes the process again. The cover must span the whole root so that every RandR monitor is included. Where a compositor runs, the cover and the desktop's windows have to live in its overlay window, because otherwise the compositor paints over them. Until one of the desktop's windows shows, the cover itself holds the keyboard and the pointer.

The unlock screen runs on the toolkit's own connection, so the platform needs entry points that take that Display* and window. setLockScreenWindow makes the window override-redirect, and it has to be called after realize but before the first map, or the window manager has already framed it. grabLockScreenInput returns which grabs it holds, as bits LOCK_INPUT_KEYBOARD and LOCK_INPUT_POINTER. It may fail while the cover or another client still holds a grab, so the dialog retries it from a timer. Calling it again once both grabs are held must keep them. releaseLockScreenInput lets both go. The dialog moves to these calls and realizes its widget up front. I also remove the hotkey alias, which means the test has to call setSystemMessageHandler directly.

The tests should run against Xvfb and read the stacking order through XQueryTree. They should check that foreign windows, including override-redirect ones that get raised after the switch, stay under "TarveloDesktopCover" while windows of the desktop's process sit above it. They should check the same inside the Composite overlay window, and that the keyboard reports AlreadyGrabbed while the cover holds it.